Parsing a large batch of messages is slower than it should be. Every message date that gets converted to local time makes the C library reread the system's time zone file when TZ is unset. Parsing should avoid that repeated disk work without overriding any TZ the user has set.

Today InitializeMessageComponent runs once through std::call_once. It calls g_mime_init and xmlInitParser and creates the parser options, but it does nothing about the process environment. With TZ unset, glibc's localtime path probably checks /etc/localtime again on each conversion, which is a stat and maybe a reread per message date. Pointing TZ at ":/etc/localtime" makes the zone fixed, so it is loaded once. The one-time initializer is the right place for this because it runs before any parsing. It also runs before g_mime_init, so nothing has cached zone state yet.

I use qEnvironmentVariableIsSet rather than an emptiness check. An empty TZ means UTC and is a deliberate user choice, so it must stay as it is. qputenv and QByteArrayLiteral need the QtGlobal and QByteArray headers. A test should check two things: an unset TZ becomes ":/etc/localtime" after initialization, and a preset value, including an empty one, comes through unchanged.